Deciding whether a log line is a record currently needs the line as UTF-16 units, so raw UTF-8 text has to be decoded first just to be filtered. Callers working on the file's bytes need a cheap yes/no on each UTF-8 line. It must agree exactly with the existing record check, so that byte-level filtering never keeps or drops lines differently.

SplitLogLine only accepts a line with a "\" or "/" before the first "|" and a known document extension. Those extensions sit in a private kExtensions array in this file, so a byte-level check would have to copy them. I move the list into the header as kDocumentExtensions and make the local name an alias, which keeps PackUnits and the existing matching unchanged. Every character that decides is ASCII, and UTF-8 leaves ASCII bytes as they are, so I can work on the bytes without decoding. If no "|" exists, find gives npos and the head is the whole line.

For the extension, I walk each '.' while four bytes remain from it. I compare each extension unit against char16_t(byte). A non-ASCII byte widens to a value no ASCII unit equals, so it never matches. The comparison is exact, so I still need to check that SplitLogLine treats letter case the same way. Tests should compare IsLogRecordLine with SplitLogLine on ASCII and multibyte lines, on a separator only after the "|", and on an extension at the very end or a dot too close to the end.